The seed-corpus generator for our fuzz targets writes starting inputs for prefs, disc-painter data, codepages, tracks, design, undo and more. It has nothing for command-line parsing, so that fuzzer starts from scratch and explores it poorly. I want a seed set for command lines that covers every form the program accepts, including malformed ones. Separately, a comment describing the codepage seeds sits above the wrong function and should be moved.

The generator's main maps a name to a seeding function, checks for exactly three arguments, and takes the output directory from argv[2]. Each seeding function writes files through Put. No entry produces command lines. I'll add a Cmdline_Seeds function and register it under "cmdline", which keeps the same dispatch pattern. Each seed is a plain text file, named line0.txt, line1.txt and so on from a counter. That is simpler than choosing descriptive names, and the numbering stays stable as long as the order of the array stays the same. The fuzz target for command lines probably reads the whole file as one line. I should check that it wants raw text with no trailing newline, because that is what Put receives.

The inputs should cover an empty line, a bare file name, quoted paths with spaces, /p with and without an argument, /IF with /CX, /CY and /S3 options, a negative number, a non-numeric /CX value, a stray extra positional argument, /ofile with the /DO, /DI and /DS options, /Q, and a quoted switch with padding around it. These exercise tokenizing, quote handling, numeric parsing and error paths. While editing, I'll also move the UTF-8/8-bit comment so it sits above Codepage_Seeds. Right now it sits above the driver-bytes comment for Monet_Seeds, where it describes the wrong function.